Page tests that drive the main window set up their own temporary user folders and install state, and they write program globals directly. Whatever one test changes, such as the brand flag, language section, framework kind or document fields, can leak into the next test. Each test should start from the installed program and have the program state restored afterwards, with the same setup shared by every program-level test.

Today PageTestBase derives from ::testing::Test. It declares its own SetUpTestSuite and TearDownTestSuite, a static TempDir* home for the user folders, and ResetToInstalledProgram. Subclasses such as MainDialogTest still rebuild the install paths, language sections, display scale and document by hand in SetUp, and they assign g_BrandFlag, g_App and g_DocManage directly. Their TearDown clears only Modified among the program state, beside unregistering the test pages and receiver link, so anything else a test changes stays in place for the next test. The suite-level folder handling and the reset are not specific to pages, so I want them in a shared ProgramTestBase that PageTestBase inherits from. PageTestBase then keeps only the page helpers and the dialog pointer, and the header includes ProgramTestBase.h instead of TempDir.h.

Tests should make their changes through the base's state accessors (Doc(), App(), BrandFlag()). That way the values are probably recorded and put back after each test, instead of being mutated as raw globals. MainDialogTest's SetUp shrinks to a call to ResetToInstalledProgram plus its own overrides. A check worth pinning down is that a test setting the brand flag to 0 and the language section to "936" leaves no trace in the next test. Other subclasses that use home or the removed statics need a look.